Curve analysis can only find the roots and extrema of one curve. Users also want to know where two plotted curves meet, including where they only touch. They want the inflection points of a curve, where its bend turns. They also want the definite integral over a range, with an error estimate they can trust. These answers have to hold up near the awkward cases. Cancellation in a difference must not hide a touching point. Lines that are close but parallel must not be reported as meeting. A pole must not be taken for an inflection. A straight line or x⁴ must not show one either.

CCurveAnalysis already finds the roots of one function by sampling and bracketing, and finds its extrema. AddRootsAtExtrema then adds the roots a curve only touches. It does this by asking Rounding how large the rounding at an extremum could be, and taking the extremum as a root when its value is within that. The file also has the helpers Bisect, Middle, Inside and Negative. Nothing here deals with a second curve, with the second derivative, or with area.

For intersections the natural move is to take the roots of the difference f − g. I run Roots on it and then AddRootsAtExtrema, so that tangency, such as x² against 2x − 1, is caught as an extremum of the difference that reaches zero. The catch is cancellation. For x² + 100 against 2x + 99, the difference near 1 is small, but it carries the rounding of numbers near 100. Rounding judged from the difference alone is far too tight, so the touching point would be lost. So I give AddRootsAtExtrema an optional magnitude function. Where it is set and defined, the rounding floor rises to 4 machine epsilons times |a| + |b|. Existing callers pass nothing and keep today's behaviour, which is why the header needs a default for the argument; I still need to check that. The floor must stay small. Lines of x and x + 1e-9 are far above it and must not meet. The difference reports failure where it is not finite, so 1/x against x meets only at ±1 and not at the pole, provided Roots keeps telling poles apart as it does now.

Inflections are sign changes of a second derivative d2 that the caller supplies. I sample d2, and where neighbouring samples differ in sign I bisect with Bisect. That alone would flag 1/x, whose bend flips across its pole. So I also require f itself to join across a bracket a millionth of a sample step wide about the point: the two values must differ by less than the tolerance. A zero that lands exactly on a sample needs its own care. I accept it only when both neighbours are nonzero and differ in sign, and f joins there. x⁴ has zero bend at 0 with the same sign on both sides, so it is rejected. A straight line has zero d2 everywhere, so no neighbour is ever nonzero and it yields nothing. x|x| has a jump in d2 at 0, and bisection still finds it.

For integration I use adaptive Gauss–Kronrod 7–15. The error estimate is the gap between the Kronrod and embedded Gauss sums. The pieces sit in a max-heap by error, and the worst is split at its middle. The loop stops in three cases: the total error meets max(goal, goal·|value|), the piece count hits the cap, or no double lies strictly between a piece's ends. The last case is checked with Inside, and there I push the piece back and stop. To keep the estimate honest I floor each piece's error at a multiple of epsilon times the weighted sum of |f|, since below the rounding the Gauss–Kronrod gap means nothing. I sum all pieces anew after each split rather than updating a running total, so rounding does not build up. Infinite bounds, a node where f is undefined, and non-finite sums all make the call fail. Equal bounds give zero, with the goal marked as reached.

Beyond this file, the header needs the new declarations and the result structure: value, error, piece count, and whether the goal was reached. The curve tracer is to call these with numerically taken derivatives, sharing its range setup with Analyse. The mark painter draws the resulting lines.

The tests should pin down several cases. For sin against cos, the six crossings to 1e-12. The touching cases x² against 0 and x² against 2x − 1. The cancelling x² + 100 case. Near misses that report nothing. 1/x against x meeting only at ±1. Inflections for x³ − 3x, sin and x|x|, with none for x⁴, 1/x or a line, each run both with 0 on a sample and with 0 between samples. And integrals that reach their goal with error estimates that bound the true error.